When the rack priority query gets no answer, for example because the stored procedure is missing, the rack screen keeps whatever priority flags it showed before. A technician can then see a stale Critical or Rush flag that belongs to an earlier state. With no answer, no priority flag should be shown. Tests that open rack positions must also still pass now that only a rack this station holds may be opened.

Today `Form_Rack::Refresh_Priority` hides the five flags (`img_Priority`, `img_critical`, `img_urgent`, `img_rush`, `img_retest`) only in two cases: when there is no test group, or after `Get_Rack_Priority` returns an open recordset. When the recordset is not open it returns first, so every flag stays as it was. I am moving the hiding to the top so that every exit starts from a clean screen. The other choice, leaving the flags in place on failure, lets a flag stand with no answer behind it. I'm adding a test that scripts a 2812 "Could not find stored procedure" failure, calls `Refresh_Priority`, and checks that none of the five flags is shown. It names each flag in the failure message.

Tapping a position will probably now require that the rack is held by this station, judged from `Rack_id` and `Emp_Num`. That follows from custody now recording `Emp_Num` when a rack is taken. The test about the opened sample ID builds its rack by hand, so it has to set a valid `Rack_id` and the current employee's `Emp_Num`. Without them the tap would be refused and the test would check nothing. The shared rack fixture needs the same setup.